Several windows and widgets each define their own small helper for building a text label, and each has slightly different parameters and defaults: one takes a uniform margin, one only a left margin, one a font size, one centres vertically unless told otherwise. The duplicates should be replaced by one shared way of making labels, so each call site states what it needs and every label looks the same as it does today.

This menu file builds two labels through a MakeLabel helper that takes a text, a margin and a font size. Its definition lives in another file outside any anonymous namespace, and the declaration with defaults for margin and font size is probably in a header. LabelWithBadge calls it with text alone, so it depends on the default margin, which is probably zero. The "我的工程" entry passes SRectF(4.0f). Other files carry their own MakeLabel variants with incompatible signatures. UISoundFontItem hard-codes a left/right margin of 5. UINewProjectWindow uses a left-only margin with vertical centring and fill. UIChannelSettingWindow applies one margin to all four sides and centres by default. Sharing one signature among these cannot work without overloads that hide intent.

I plan to move to a shared UiParts::MakeLabel that takes an options struct with designated fields, so each call names only what differs from the defaults. In LabelWithBadge I spell out a zero margin instead of relying on an implicit default, and the menu entry keeps its 4-pixel margin. The main risk is defaults drifting. The channel-setting helper centred vertically unless told otherwise, so those call sites must pass vAlign explicitly. I also need to check that the shared default margin and font size match what each caller had before, and that this file's old helper no longer exists anywhere. A test should check that each label ends up with the same margin, font size, alignment and fill as before.